On the final wizard step ("Etape Final"), a memory card should be picked automatically as soon as it shows up. Today that only happens in some cases; a card that is mounted but not answering yet, and answers later, is probably missed, so the user must pick it by hand.

Right now the one-second `volumeWatch` timer in `StartupSequence` calls `m_cardDrives->follow()` and reads its result as a bool. It then checks whether the wizard is on its last tab and, if so, calls `selectCardVolume()`. That means the timer tick holds both the detection and the selection decision. Detection only sees what the volume list reports, so a card that is present but not yet readable probably never counts as "changed" when it later starts answering. I want `CardDrives` to probe volumes through a `probeVolume` hook from `EditorSetup`, backed by `VolumeWatch::probeVolume`. It should emit a `followed` signal whenever a card arrives or answers again. I am not keeping the bool return: a signal also covers changes that `follow()` may notice outside the timer.

The selection rule moves to `wireSteps`, next to where `m_cardDrives` is built. It still only acts when `currentIndex() == count() - 1`. The timer keeps its 1000 ms interval and the null guard, and it just calls `follow()`. Once that is done, this file no longer needs the `TabControl` include. A test with a fake `probeVolume` should check two things. A volume that fails the probe and then succeeds gets selected on the last step. The same sequence on any other step selects nothing.